The names of the AFG sub-sets (harmonical, triangular, impulse, level and multilevel parameters) are matched in two places: the parameter get/set path and the settings save/load walk. Each keeps its own private list and its own lookup, and the two already differ in how they treat a name they do not know. Any rename or new form has to be made twice. I want one shared, case-insensitive mapping between a sub-set name and the signal form it belongs to, plus that form's canonical key. Both callers should then behave exactly as they do now.

Right now `setParameterValue` and `parameterValue` go through a local `SubSet` enum with `None` and `Unknown` values. `subSetOf` turns an empty name into `None` and an unrecognised one into `Unknown`, and matches the five known names with `sameName`, ignoring case. `subSetKey` then maps the enum back to the exact key that `AFGParameters` stores, so a caller who writes "LevelParameters" still reads and writes the stored "levelParameters" entry. The settings walk has its own `SubSet` enum and `subSetOf`. That one has no `Unknown`: any name that is not a sub-set becomes `None` and is treated as a plain key. The same five strings therefore live in two files, each with a slightly different lookup.

The real owner of these names is `AFGParameters`, whose constructor inserts the sub-sets under exactly these keys. I'll give it two static functions. `subSetForm` compares a name case-insensitively against a small table and returns the signal form as an afgSignalTypes value, or -1. `subSetKey` turns a form back into its canonical key and returns an empty string for anything out of range. I could keep a shared enum instead, but the signal-form values already exist and both callers switch on the sub-set type anyway. Reusing `AfgHarmonic`, `AfgTriangular` and the rest avoids a third parallel enumeration. The cost is that the table has to be in the same order as the signal forms. I'll note that next to the table and check the enum to confirm `AfgHarmonic` through `AfgMultilevel` number from 0 in that order.

In the get/set path, the empty-name case has to stay separate, because it means a plain AFG key and goes straight to `setAFGParameter` or `afgParameter`. After that, a form below 0 takes the place of `Unknown`: `setParameterValue` returns -1 and `parameterValue` returns an empty QVariant. The channel check stays where it is. Once the form has been checked, the switch only ever sees one of the five values, so I'll let `default` handle multilevel. The old `default` that returned -1 or an empty QVariant can never be reached now and can go. That also keeps the compiler quiet about a missing return.

In the settings walk, every stored key goes through `subSetForm`. The five sub-set keys go to the `subSetGroup` calls for their types, and anything else, -1 included, goes to `default` and `plainKey`. That matches the old behaviour, where every non-sub-set key fell to `None`. The private enum and `subSetOf` in both files, and the free `subSetKey` in the get/set file, then go away, along with the comment that described the free `subSetKey`. The comment about sub-sets being stored whole and changed on a copy stays.

A few edge cases need care. An empty string must still give -1 from `subSetForm`, and it does, since it never equals a table entry. The get/set path, though, must still check for emptiness before calling `subSetForm`. If it didn't, an empty sub-set type would be rejected instead of addressing a plain key. Mixed-case input must still resolve to the stored key, which `subSetKey(form)` guarantees. The behaviour of the settings walk also does not depend on the key case that `AFGParameters` itself stores.

For tests, I'd check that `subSetForm` accepts each name in different casings, that it returns -1 for empty and unrelated names, and that `subSetKey(subSetForm(name))` gives back the canonical spelling. `subSetKey` should return an empty string for -1 and for a form past the end. Through the module, setting a value with an oddly cased sub-set type should update the stored sub-set, reading it back should return the same value, and an unknown sub-set should give -1 or an invalid QVariant. A settings save and load should still round-trip both the sub-sets and the plain keys.